When the crank does not turn through a full revolution, the slider has no defined working stroke. The force analysis then runs with no useful resistance force Fс. The forces tab does not say so. The plan caption still labels each position as "рабочий ход" or "холостой ход" as if a stroke existed. The chart page gives the balancing moments and reactions with no hint that Fс was left out. The forces tab should state plainly when and why Fс is not applied, so the numbers are not misread.

In the forces tab, ShowResult fills the grid and the chart and sets the label that shows the largest Mб difference between the two methods. DrawPlan writes a caption with the position number, φ and either "рабочий ход" or "холостой ход", chosen from f.Working. That caption never checks whether the mechanism turns fully. I use result.Kinematics().TurningCharacteristics() as the test: when it is null the crank does not turn fully, and the analysis probably ran with Fс = 0. In that case "холостой ход" is misleading, because there is no working stroke to be idle against.

I'll add a word-wrapped QLabel under the difference label on the chart page, with an object name so tests can find it. ShowResult sets it to a fixed explanation when TurningCharacteristics() is null and to an empty string otherwise. That way a result that does turn fully also clears any note left by an earlier one. ClearResult clears the label as well, together with the grid, chart and plan. In DrawPlan, the case with no turning characteristics comes before the f.Working check, and the caption then reads "Fс не приложена". Explaining once in a label and using a short phrase in the caption keeps the caption on one line. The member goes in the header next to difference_.

The report appears to get matching wording in this same work, so the two should say the same thing. A test should load a mechanism whose rocker cannot follow the crank past 180°, for example a long Lab with a short Lbc. It should check that the note label is non-empty and the caption has no stroke wording. With the default mechanism, the note should be empty and the caption should say "рабочий ход" or "холостой ход".